In the Ember Caves world, the sign and the boat show plain rock textures instead of looking like a signpost and a boat. The sign also carries its own text, which a scripted sign never shows. Both objects should look like what they are, so players can recognise them.

Today the cave's sign and boat objects take their frames from the cave's wall and floor rock pictures, "embr_wallrock" and "embr_floorrock", so they blend into the walls. The vale already has a signpost painter, Signpost, but it lives inside the scenery_paint namespace in the painting source, and there is no boat sprite at all. I will add a side view of a rowing boat beside it, keeping the keel on the canvas's foot so the view stands it on the floor. Then I will declare two public entry points in this header, RowingBoat and SignpostPicture, as thin wrappers over the internal painters. That lets the additional world take the pictures and tint the signpost darker with soot, without exposing the whole namespace or copying the painting code.

The sign's inline text is dead, because a sign with a script shows no text of its own. I will empty it and move its warning into the quest description. The new pictures must be pushed into c.pictures under the names the frames use, "embr_signpost" and "embr_boat". The boat also needs its own frames, since it starts as a copy of sign. A test should check that both frame names resolve to pictures, and that the boat's lowest opaque row lies on the canvas's bottom edge.